The zoom line-layout code holds redundant conditional logic. One flag is cleared only if it is already set, and another flag is reset twice in a row, the first time under a condition that makes no difference. This makes the word-printing path harder to read and maintain. It should be simplified without changing rendering behaviour.

In Zoom_Line_Start, the code checks L.Line_Was_Redrawn and sets it to 0 only when it is nonzero. The result is identical to clearing it unconditionally, so the test is noise. I'll assign zero directly. In PrintWord_Zoom, after the optional Zoom_Line_Start call, there is an "if (L.Comment_On_Line) L.Font_Changed = 0;". A few lines later L.Font_Changed = 0 runs unconditionally anyway. The only statement between them touches Comment_On_Line, not Font_Changed. So the conditional reset is dead and can go, and Comment_On_Line is still set to -1 when In_Comment holds.

I keep the unconditional reset rather than the conditional one because it is the one that defines the behaviour. Nothing else needs adjusting, since no values change. A regression test should render zoomed text that includes comment lines and redrawn lines and confirm the layout matches the current output, particularly line top positions and font-change handling.